Saving a string grid to HTML ignores how the grid is set to show links. Every cell whose text looks like an address becomes an anchor, and its visible text is always the full address, even when the grid has link display turned off or shows links without their protocol. The exported page should match what the person sees. Without URLShow, no anchors. With it, the anchor points at the whole address and shows the text without its protocol (unless URLFull), capped at 255 characters. Both the reference and the text must be properly escaped.

Today `MakeCellLink` takes only the cell text. The header comment says it produces the anchor form of a link text, with the text escaped and the reference quoted. Nothing from the grid's link settings reaches it, so `SaveToHTML` writes an anchor for any link-looking cell whatever `URLShow` and `URLFull` say. The visible text is the whole address, protocol included. The comment also mentions escaping only for the text, so I want the reference escaped too. A query string with `&` should come back whole through an HTML parser, and the new test expects exactly that.

The grid already carries `URLShow` and `URLFull`, and its on-screen link handling probably reads them. The simplest faithful fix is to pass both flags into `MakeCellLink` and have the export call site hand over the grid's current values. I won't have the export re-derive display state some other way. Keeping the decision in the one helper, with the flags as plain arguments, makes it testable without a grid.

The rules are these. With `URLShow` off, the function returns the escaped text and no anchor. With it on, the href is the full address, escaped and quoted. The shown text is the address minus its protocol unless `URLFull`, then truncated to at most 255 characters. The protocol strip has to work for `mailto:` as well as `https://`, so it must cut up to the scheme's separator rather than assume `//`. A text like "plain: not a link" must still not count as a link even though it has a colon. The cap applies to the shown text after stripping, not to the reference, which stays whole.

Other callers need attention. The existing escaping test relied on links being anchored by default, so it now has to turn `URLShow` on. The large-page test builds its expected output with full addresses as anchor text. I expect that output to stay identical once it sets both `URLShow` and `URLFull`, since that combination should reproduce the old form. Any other caller of `MakeCellLink` has to be updated for the new signature, and the header comment rewritten to describe the flags and the limit.

The new test feeds the saved page to a small Python HTML parser that prints each anchor's href and text and then a count. It should pin down five things. By default there are zero anchors. With `URLShow`, the https and mailto cells get full hrefs, with the `&` intact after entity decoding, and the shown texts lose their protocols. With `URLFull` as well, the shown texts are the whole addresses. In every case the plain colon cell stays text. A direct call with a 300-character path should give a string whose length is the bare tags plus the scheme and host, plus 300 for the reference, plus 255 for the capped shown text.